Several controls look or behave wrong on this desktop. Labels cut off the tails of g, j, p, q, y and drop their underlines. The splash title is drawn in a random colour and sometimes disappears into the light picture. The twelve splash arrows run past the window edge. A four-digit result count overlaps its unit caption. The selected row of a drop-down list can vanish into the list's background. The mouse wheel changes a drop-down that does not have focus. A right click on a popup menu item chooses it. Each of these should work properly and be covered by tests.

Each of these symptoms has a different cause, so I want each fix pinned by its own test in the common test class. That class has to resolve the design's Chinese family names (黑体, 宋体, 仿宋_GB2312) the way the application does. Otherwise the measurements come from whatever fallback font the machine picks. So the first step is an initTestCase that installs the font substitutions.

Labels probably take their height from the font's ascent plus a little, not from the glyphs actually drawn, so descenders and the underline fall outside the widget. I don't want to hard-code pixel offsets per face. Instead the test draws the label twice: once at its adjusted size, and once 30 pixels taller. Nothing may appear below the original height, and the fitted image must equal the top of the taller one. At least one of the last three rows must still hold ink, so the fix can't just pad the label with empty space. When the label is underlined, some row must carry a run of ink longer than 80% of its width. The cases cover serif, sans, small, large and an outlined 36-point title.

For the splash title, I'll give Label an optional rim. I'd rather do that than limit the random colours, which would change the design. The rim colour comes from a rule on Label (outlineFor). The test checks it against a grid of colours in steps of 17 on each channel and requires a contrast ratio of at least 3.0 for every one. Turning the rim on adds pixels at the glyph edges, and that is exactly the case the label test's outlined row catches.

Placement needs two helpers. placeBefore keeps a control at its design position and moves it left only when its right edge would reach the control that follows it. With the next control at x 240 and a design position of 200, widths 30 and 39 stay at 200, and width 52 moves to 187. The top, 150 twips, must not change either way. The panels use this for the four-digit count and its caption, which then moves along with it. fitFontToWidth shrinks a font until a given text fits a width. A text that already fits keeps its size, 15.75 in the test, and the result must stay bold. The splash sizes its twelve arrows with it, fitting them between the 5400-twip left edge and the client's right edge. That replaces the literal 7350 by 4980 with named constants.

The drop-down fix and the wheel fix go in one rule, applied to the combo. The highlight has to reach a contrast of at least 2.5 against the list background. Selected text needs at least 4.5 against the highlight. The view and the combo must share that highlight. Where the existing highlight already reaches the 2.5 bar, it stays as it is. The test runs against the system selection colour, a light list, a dark list and a mid blue one. The wheel check has to cover both a plain editable combo and the volume list. A wheel event sent while another field holds focus must leave the index at 0, emit no activated, and leave focus where it was. After a tab-focus, one notch moves to index 1 and emits exactly one activated. Sending the event straight to the combo stands in for a wheel over its text field.

Last, the menu rule has to ignore right and middle releases on an item and act on the left button only. The test pops up a real menu and checks that triggered counts zero after right and middle clicks and one after a left click. The hub's window menu test covers the same rule in context.